Category names currently live in process-wide static storage, so every user of them shares one global table. Tests have to wipe it by hand between runs, and it cannot be tied to a particular core instance. The names should belong to the running core's edit session instead. Reading and writing the settings file must load and save them in the same order and format as today.

The settings reader fills PROG_Lib_Module::CatLabel for the first CategoriesInFile entries, taking each from FirstCategoryLine onward. composeLines reads the same static back out and replaces carriage returns and line feeds with spaces. That replacement stops a name from shifting every later line. Both functions already receive the Core, so the natural owner of the names is core.editSession, through categoryNames(). Using it keeps the file format untouched and drops the global. The include moves from PROG_Lib_Module to Declaration_Module, which this file probably still needs for other declarations.

The rest of the migration has to follow. InitCat and PopCatMenuItems take the array as a parameter, Category() on a program takes the names, and the category browser and bank window read them from the session or library. Test fixtures stop calling Declaration_Module::resetForTests and PROG_Lib_Module::resetForTests and clear the session's names instead. In the startup test that clear must come after buildFreshCore, or the fresh core would replace the cleared table. Tests should pin down several things. A settings file's names land in the session at the right indices, entries 26 to 31 stay empty when the file leaves them blank, defaults are restored when the first name is empty, and a name containing a newline saves as one line.